Messages read from Outlook .msg files and PST stores reach the run with no header. Their date, sender and subject are therefore unknown, so facts and filters cannot use them. Received messages do carry their original internet header, and it should be read out and passed to the run as UTF-8.

Today ReadStandard calls StartMessage with an empty string for any item that is read through Attachments. A .msg or PST message therefore never gets a header, even though received mail stores one in PR_TRANSPORT_MESSAGE_HEADERS (property 007D). For .msg files I want a reader beside ReadOutlookMessage in this header. It takes the same bytes and returns UTF-8, and it returns an empty string when the file is not a message, fails the header check, or simply has none, as with mail written or sent locally. It can reuse TMessageReader's MessageCodePage and Text, which means making those accessible, and it falls back to code page 1252 as reading does now.

The rest is wiring. TSourceMessage gets an optional Header callback. TItemFileSource takes an optional header reader, so TNEF is left alone. The PST source locks the shared mutex around Header. ReadStandard fetches the header only when facts or filters need it. Tests should check that a received .msg yields its header, and that a sent one or a non-message yields an empty string.